The probe helper in the temp-tree test support is awkward to use. Callers must juggle a wait time and a returned list of probe files just to learn whether the watch is running. Most callers only want a yes/no answer. The helper should take less setup, and the temp-tree header should stay focused on the tree itself.

Today the temp-tree header declares ProbeUntilListed. It writes "probe-N" files one after another until a callback, given the relative name and a wait in milliseconds, reports that the file was listed. It returns every probe written, or nothing after `attempts` tries. Every caller but the Win32 window test threads the same wait through both the helper and the callback, and most then only test whether the result is empty. The change recorder removes all the probes. The screenshot test removes what comes back, and its new form removes just the name the callback last saw.

I am moving probing into its own support header, probe.h, with ProbeUntilSeen. It takes a callback that is given just the probe name and returns a bool. Each caller then owns its timeout in the callback. A caller that needs the names collects them itself. So I drop the function, its declaration, and the functional and vector includes from the temp-tree files. Then I point each caller at probe.h; the CLI tests keep their 200 attempts, and the screenshot and Win32 window tests drop their 50. The callers' tests already check that the watch arms, and that is what they should keep checking.